The main window is being ported and needs its user-visible texts: the status alarms, the connect and disconnect messages, the questions about saving the configuration and the message log, and the connection-state panel. These texts must come from the shared string table under readable names, not from bare numbers scattered through the window code.

The string-id header already names the caption texts (12011–12013) and the "New" column entries (12400, 12401) as inline constexpr ints. The new main-window code refers to string_id::alarm_memory_write, cannot_connect, state_waiting and similar names, so those names have to exist before it compiles. I'm adding one block for the main window, placed between the captions and the acknowledgement values. Each name maps to the number its text already has in the resource table: the alarms are 12004–12007, the connection messages 12008–12010 and 12015, the questions 12016 and 12021, and the state panel 12040–12044.

The numbers have gaps and run partly out of order; 12004 follows caption_message at 12013. That is expected, because the ids must match the existing table entries and cannot be renumbered. Named constants are better than literals in the form because the status-alarm table there pairs bits with text ids, and names keep those pairs readable. I still need to check that the resource table really has texts at every one of these ids. A test should load each id through LoadText and fail if any comes back empty.